Once the user signs in, no main window appears. initMain only hides the login dialog and logs that there is no bookshelf window to build yet. The bookshelf should come up sized and centred, or filling the screen if the user saved that choice. Toasts, sync animation, user info and the head image should reach it, and it should go away on sign-out. Headless processes built on QCoreApplication must still start without windows.

Today CUiManager::initMain hides the login dialog, logs that the bookshelf is not built, and returns true so stored jobs still replay. currentWindow always returns an empty pointer, so showMessage drops every toast. updateUserInfo and loadUserHeadImg do nothing. I'll hold the bookshelf in a QPointer so it nulls itself if it is deleted. initMain sets the mode to bookshelf and calls a private builder. The builder refuses to build when the app is not a QApplication, which I check with a qobject_cast on the core instance. That way tests and tools on QCoreApplication keep the start path without crashing on widget creation. currentWindow can then hand back a non-owning QSharedPointer with a no-op deleter, so existing callers keep working without taking ownership.

Window-size mode 2 means filling the available geometry, and mode 1 restores the geometry saved in the "CG" property. Building the bookshelf must save "CG" before it applies mode 2. The window helpers (minimize, close, full-screen, size switch) go through currentWindow so they work for whichever window is current. Logout has to hide the bookshelf, deleteLater it, and reset the outline controller, whose view lived in that window. Tests should pin down that a QCoreApplication run stays windowless yet initMain returns true, plus the bookshelf's model ordering and its new-book tile.